Typed characters pile up without limit when a game never calls GetChar, so a long run gathers every keystroke in memory. The queue of typed characters should hold only a bounded number and refuse more once full, keeping the oldest ones, like a keyboard buffer. Reading characters should free room again.

Right now InjectChar pushes every character in the range 1 to 255 onto input.typed, and nothing removes them except GetChar and, probably, FlushKeys. Most frames of a game never ask for typed text, so over a long session the queue just keeps growing. The cause is simply that the push has no bound. I'll cap the queue size and have InjectChar skip the push once input.typed already holds that many, so a full queue takes no more. I'd rather drop new characters than evict old ones. That matches how a hardware keyboard buffer behaves and keeps GetChar returning the oldest input first. It also means InjectChar stays a plain length check rather than shifting the front of the queue.

The limit belongs next to KEY_COUNT and BUTTON_COUNT as a constant, with a comment saying why the queue is bounded. The test should inject far more characters than any sensible limit and read them back. Each one must come out oldest first in the injected order. The count read should fall between a small floor and a loose ceiling, so the exact number isn't pinned. After draining, injecting one more character must succeed, which shows that room comes back once the queue is read.